A search that finds millions of distinct sentences spends more time and memory on per-sentence heap allocations than on the sentences themselves. Each node and its text are allocated separately from the heap today. Collecting many distinct lines should be much cheaper in allocation time and memory overhead. Freeing the list should stay simple. Code that reads a node's text must keep working.

Today each sentence_node is its own heap block. The sentence's bytes sit right after the node in that block, and a text pointer points to them. With millions of distinct sentences, each one pays for allocator bookkeeping and a call, plus eight bytes for a pointer whose value can be derived from the node's address. I want to cut nodes one after another from large blocks chained by a node_block header holding the previous block and the block's size. The list then tracks the current block and block_used, and teardown walks the chain and frees each block. I'll drop the text pointer and expose the text through sentence_text, returning a string_view built from the node's address and size. Embedded zero bytes stay ordinary characters because size, not a terminator, marks the end.

The other file's new_large and free_large can probably serve the blocks too, which brings huge pages to the nodes of a long list. Callers such as the test helper that build strings from node->text need to switch to sentence_text. Node alignment inside a block needs care, since a node is followed by arbitrary text lengths. A sentence larger than the usual block needs its own block. Tests should pin down text containing zero bytes, sentences spanning many blocks, an oversized sentence, and correct counts after walking the list.